The journal window shows every other column in the chosen interface language, but the Reason column still shows the English words the journal stored, such as "overwritten with 0000000000555; back to batch order". Under Chinese or another language this column should read in that language too. It should follow a language switch, and it should keep card numbers, station names and batch names exactly as they were stored.

At present CellText translates the operation and result columns through m_Language and JournalText, and COL_REASON falls through to CJournalModel::PlainCellText. That is why the stored English reason shows up unchanged. A reason is free text with values inside it, so a lookup table alone is not enough. I plan to parse it with ParseReason from the reasons header into a kind, its values and an optional back-to-batch part. The kind picks a translated template from JournalText::ReasonNames, which follows ReasonKind's order with %1 to %3. If parsing fails, the stored text is shown unchanged, so older or unknown reasons still display.

I fill the placeholders with one multi-argument QString::arg call per value count, not with chained arg calls. Chaining would substitute again inside a station name that itself contains something like "%1". The BackToBatch suffix gets its own arg call with the batch name. That keeps it separate because it follows only an overwritten card's reason. The header needs the new declaration, and the texts need nine reason entries plus BackToBatch. The test should add an overwrite record, check the Simplified Chinese rendering, then switch to Traditional Chinese and confirm the column re-renders.